The proxy-decision code for HTTP requests, like the rest of the HTTP layer, leans on POSIX-only facilities: the strings.h case-insensitive comparisons, plus getrandom and getcwd in neighbouring files. That ties the HTTP component to Linux-like systems and keeps it from building wherever those headers are missing. The wanted outcome is that these sources use only the project's own portable string and system helpers. Proxy behaviour must not change: case-insensitive "Yes" switches, "http=" and "http://" prefixes, no_proxy and exclusion-list host matching, and trimming of configured values.

The file decides whether a request goes through a proxy. It uses the application's proxy settings and their exclusion list, or otherwise the system configuration, which on Linux is the http_proxy and no_proxy environment variables. Every case-insensitive test here calls strcasecmp or strncasecmp from strings.h. SwitchOn compares the trimmed value with "Yes". ParseProxyInfo looks for an "http=" entry and strips a leading "http://". DetectProxy_HTTP matches the host against each no_proxy entry, both exactly and as a dot-separated suffix. DecideProxy_HTTP matches the host against each of up to 32 exclusion-list entries. Trimmed removes spaces and tabs at both ends with find_first_not_of and find_last_not_of.

The trouble is strings.h itself. It is POSIX, and it is the only reason this file can't build elsewhere. The sibling HTTP sources have the same dependency, and the digest code also uses getrandom from sys/random.h. The cleanest route is not a local ifdef or a shim macro. The project already has portable equivalents, stricmp_SYS and strnicmp_SYS, and the gs helpers include a trimming routine. I'll switch to those, include gs/gs.h, and drop strings.h. Across the other files I'll make the same substitutions, move the cnonce's random bytes onto the port crypto layer, and take the working directory from the port file layer. Keeping one convention everywhere beats a second abstraction.

Trimmed needs the most care. I'll have TrimSpaceEx_GS trim the string's own buffer in place, then build the result from c_str(). That depends on the helper shifting leading blanks left and writing a terminator after the last kept character. The result then stops at that NUL, and the stale tail in the std::string doesn't matter. I'm passing mode 3 on the understanding that it means both ends, but I still need to check that against the helper. I also need to confirm it treats tab as well as space as blank, or SwitchOn could start rejecting tab-padded values. An empty or all-blank value should still come back as an empty string. For an empty std::string, data() points at a valid terminator, so that case is fine.

For the comparisons, I need to confirm that strnicmp_SYS with a count of 5 or 7 stops at the shorter string's terminator, the way strncasecmp does. Entries shorter than "http=" must just not match. The suffix check in DetectProxy_HTTP compares from h.c_str() + at. That only needs full-string case-insensitive equality, which stricmp_SYS should give. The fallback through strtol in SwitchOn doesn't change.

Tests should pin down the behaviour. SwitchOn should read "yes", " YES\t", "1" and " 2 " as on, and "0", "no" and "" as off. ParseProxyInfo should accept "HTTP=proxy:8080" and "Http://proxy:3128/", and should ignore an "ftp=" entry when an http one is present. The no_proxy cases: a host equal to an entry in a different case goes direct, a subdomain under a leading-dot entry goes direct, and a host that merely ends with the entry text but has no dot boundary still uses the proxy. An exclusion-list entry that differs from the host only in case should also match in DecideProxy_HTTP.